The app's system theme mode follows only the Qt palette. On Linux desktops that publish a light or dark preference through the settings portal, the palette often says nothing useful, so the app comes up light on a dark desktop or the other way round. The mode should follow what the desktop says, and fall back to the palette when the desktop says nothing or has no preference. An explicit light or dark mode must still win. Readers also want a warm paper background and a softer dim background for night reading. Each should set the page regardless of the theme mode, and all text on every surface should stay readable.

Today Theme::_update decides darkness as mode == Dark, or mode == System with _systemDark. _systemDark comes only from the platform palette through setSystemDark. It then builds AppTheme::_build(target) and skips the work when the target brightness equals _to.brightness. There is no other input. A desktop whose palette does not reflect its colour-scheme setting therefore gives the wrong page.

The desktop portal's color-scheme value is the more reliable signal, so I want a source object that can hold Unknown (nothing heard yet), NoPreference, Dark or Light and that emits when it changes. Theme::followColorScheme takes such a source, reconnects schemeChanged to _update, and re-evaluates at once. _systemIsDark answers Dark or Light when the source says so and otherwise returns _systemDark. That keeps the palette as the fallback rather than replacing it. I put the source behind an interface instead of reading D-Bus inside Theme, so tests can drive it with a fixed source. Theme::create wires in the real portal source on the session bus.

The portal's reply shape varies. ReadOne returns the number inside one variant, while the older Read wraps it in a second. So parsing belongs in a static helper, schemeFrom, that unwraps QDBusVariant layers and accepts signed or unsigned integers. 1 means dark, 2 means light, and 0 or any other number means no preference. Text, booleans and empty values give no answer at all, so a malformed reply leaves the current scheme alone and does not reset it.

For reading backgrounds, the setting (Theme, Paper, Dim) overrides the mode. Paper forces light and Dim forces dark, each with its own backdrop. The early-return check has to compare the backdrop as well as the brightness, or switching from Theme to Paper in light mode would do nothing. _build falls back to a plain backdrop when the combination doesn't match (Paper on dark, Dim on light), which protects callers that pass odd pairs. The scheme overrides only the surfaces and their inks and keeps the theme's accents. That is why contrast needs checking: the accent primary on a paper or dim page is a combination nobody tuned by hand. AppSettings also needs the new property, stored as "paper" or "dim", with unknown or wrongly typed values falling back to the default. Its tests change alongside.

The tests should pin several things. The desktop-versus-palette matrix covers Unknown and NoPreference deferring to the palette, Dark and Light overriding it, and an explicit mode beating both. The same test should show that flipping the palette afterwards moves the theme only when the desktop is silent, and that primary tracks the chosen theme. A portalValues table should cover each reply shape, including unknown numbers and non-numeric answers.

A WCAG 2 contrast check should require at least 4.5:1 across light, dark, paper and dim. It covers body, secondary and accent text on the page and cards, body text on a container, plus the on-colour pairs, the app bar, the navigation bar and the snack bar. A test for the reading background should confirm three things: the page and surface take the backdrop's colour in either mode, dark() reports the forced brightness, and returning to Theme restores the mode's own page. It should also assert that the four page colours are distinct, so a backdrop that silently matches the plain theme gets caught.